When the period recalculation compares each employee's stored day summary with the recomputed one, it asks the database once per employee. On a server that is one round trip per employee, and the window-ahead reading that other per-employee questions already use cannot serve it: it only handles selects of one or two numbers, and only over tables the run never writes, while the recalculation writes day summaries itself. I want the stored summaries read for a window of employees at once on a server, with exactly the results the per-employee statement gives today.

Today RowsAhead always opens its cursor in db::Cursor::Mode::Aside. After reading a window it sends the next one on the second connection with the same values, so a server works on it while the walk computes the current one. That only holds for tables the run never writes. Its Outputs is a plain function pointer. DaysAhead::numbers sits on top of it, but it picks between two captureless lambdas, one column or two, and gives up when out.size() is above 2. compareDaySummary calls ctx_.db.exec(kStoredSummary, ...) directly with nine outputs, one statement per employee.

Two limits stop the summary from using the window. The first is the width: nine columns instead of two. The second is where the read happens. The recalculation writes into Hor331Zk2, but only rows marked as recalculated (Zk2Rre 2), and the question asks for Zk2Rre<2. So the rows a window asks for are never rows the run writes. Still, sending the next window early on the other connection is not something I want to rely on for a table the session is writing. I'll add a second placement to RowsAhead, Where::Session. There the cursor opens in db::Cursor::Mode::FewRows on the session's connection, and nothing is sent ahead. A window is read only when it is asked for. That keeps the batching gain without the early send. Where::Aside stays the default, so existing users behave as before, and the sending moves into a small send() helper called only for Aside. I'll also skip the window when abrnr_ equals runPeriod_, because the run then writes summaries of that very period. In that case, and when daysAhead is absent, the plain exec path with abortIfFatal stays.

For the width, Numbers becomes an array of kNumbers (9) optional doubles. The outputs function has to know how many columns the statement has, which means a capturing lambda, so Outputs becomes std::function and is moved into place. The existing constructions that pass outputs directly, probably overloaded functions, then need wrapping in small lambdas so they resolve to a single row type. The store loop in numbers indexes row[i] with the matching indicator, and a size above kNumbers still falls back to the statement.

The ahead statement lists Zk2Pnr first, then the nine values, with abrnr and the day as :b32 and :b33 after the 32 personnel numbers. The personnel number is part of the table's unique key. An in-list would not find rows through the key index, because the index treats empty as equal to empty and the in-list does not. So I'll add a macro that spells the 32 numbers as or-ed equalities on a given column.

Edge cases: a window whose read fails resets every row, so each employee falls back to its own statement and meets the failure as before. An employee with more than one row, or a value an output refuses, returns std::nullopt and the statement answers. kNoData must come through unchanged, because compareDaySummary writes a summary on no data only when the recomputed values are non-zero. Whole-number outputs still cut the value as the statement would.

A test should pin down that the comparison is value by value through this path. An equal stored summary is left alone. A change in one column, the last one (Zk2Unt) included, gets it handed over again. A fractional difference such as 29.5 against 30 also counts. Together these catch a column shifted or cut wrongly in the nine-wide read.